The test helper that writes BMP files takes a description struct named with "spec", and every caller passes it around as a "spec". The name reads like a test specification or an expected-result record, while the struct actually describes how a BMP file is laid out: header kind, bit depth, colour table, pixel rows and orientation. That makes tests and the seed-file generator harder to read. The struct and its uses should carry a name that says what it is. The files produced, and the behaviour of every test, must stay exactly as they are.

BuildBmp takes the description struct and writes a complete file from it. It works out the entry size (3 bytes for core headers, 4 otherwise), the header size (12 or 40), the pixel offset and the padded row size. It writes either a core header with 16-bit fields or an info header with 32-bit fields, where the height is negated when topDown is set and the used-colour count is written only when the table is smaller than the full palette for that depth. It then writes the table and packs the rows bottom-up unless topDown is set. None of that is wrong. The only trouble is the word "spec", which appears on almost every line and suggests the wrong thing to a reader.

I will rename the struct to BmpLayout and the parameter and locals to layout. A type alias that keeps the old name would leave two names for one thing, and renaming only the type while keeping spec as the variable name would leave the code half-changed. It is cleaner to rename the type and the variables in one pass. The body of BuildBmp keeps the same order of writes and the same arithmetic. Only the identifiers change.

The rename reaches further than this function. The declaration of the struct and of BuildBmp probably sits in a shared test-support header and has to change there. The seed generator has a helper that is itself called Spec. Once the type is renamed, that helper name reads oddly, so it becomes Layout. The image-file tests have Indexed, Deep, Describe and the RoundTrip fixture method, plus the test bodies that compare saved.table and saved.pixels against the struct. The image viewer test has SixteenColours and its save test. I also still need to search the rest of the project for any other users of the old type name, because anything missed will fail to compile. That makes a missed user easy to catch, but it has to be checked.

There are no behavioural edge cases, since no expression changes meaning. The thing to watch is mechanical: every spec.field must become layout.field within the same scope. In the seed generator, the new helper Layout must not clash with a local variable called layout. Inside Layout itself the local is a BmpLayout named layout, which is legal but worth a look for readability. Describe must keep producing the same text, because failure messages depend on it.

No new test is needed. The existing round-trip tests in the image-file suite and the viewer's save test already exercise BuildBmp at every depth, with both header kinds and with top-down rows. To confirm that nothing moved, I can run the seed generator before and after the rename and check that every output file is byte-identical. Once the whole suite compiles and passes, the rename is done.